The installer's failure handling and uninstall clean-up need fixing. When copying the map files fails, the message box and log show the text of an exit code (for example "Operation not permitted") instead of the real cause. If the disk fills up partway through, a cut map file is left in ~/.local/share. After "Yes" to uninstall, the menu entry and its icon stay behind, pointing at a copy that no longer exists. Failures should name the actual problem and leave nothing half-written. Uninstall should leave no menu entry for the removed copy. Every path should still end with status 0.

Today the installer tests pin down two behaviours I want to change. The failing-copy test puts a plain file "in the way" at ~/.local/share/vimbra-maps. It then expects the message box and the "zshell error: " log line to carry strerror(1). In other words, the installer reports the copy command's exit status as if it were an errno, so the user sees "Operation not permitted" for what is really "Not a directory". The uninstall test asserts that the icon in ~/.local/share/icons and the .desktop file in ~/.local/share/applications survive. That leaves a menu entry naming an AppImage copy that uninstall has just deleted.

The root problem on the install side is that the tree is copied straight into its final place. If the copy stops halfway, because of a full disk or something in the way, a partial map file stays where vimbra-maps will later read it. The fix I'm going for in the installer copies into a temporary folder inside ~/.local/share, on the same filesystem, and moves entries into place by rename only once the copy is complete. A failure then names the target and the errno text, "cannot put <target> in place: <strerror>". I prefer this to checking free space up front: that check is racy and cannot cover other failures. Copying into /tmp and then moving would cross filesystems, so rename would fail there instead of moving the entries. Failures of the copy command itself should report the command's own last line of error output and fall back to the exit code text only when it printed nothing.

For the tests, the failing-copy case now expects the worded cause with strerror(ENOTDIR), because rename of a directory over a regular file gives that. It also checks that the original file still reads "in the way". A temporary folder left behind on failure would be its own mess, so I add a small helper in the fixture. It lists dot-named entries in ~/.local/share, and the test expects that list to be empty. Dot-prefixed names are a reasonable proxy, since the temporary folder starts with ".vimbra-maps-install".

The full-disk case needs a real small filesystem. I run the installer under unshare -m with a tmpfs of size=300k mounted on ~/.local/share. The wrapper script recreates the icons and applications folders, runs the installer, and prints every file left with find. Mounting needs root and a mount namespace, so the test skips when can_unshare() fails or geteuid() is not 0. The expectations are as follows. The box and the log show "No space left on device". The process still exits 0. The icon is present, which shows the small files fit. There is no vimbra-maps, no doc, and no .vimbra-maps-install entry in the listing.

On uninstall, the assertions flip to EXPECT_FALSE for both the icon and the desktop entry. The uninstall code probably has to delete them alongside the AppImage copies; that path still needs a look. The existing checks that unrelated files like other-tool stay untouched remain as they are.

Edge cases I want covered are the ones around the move itself. Folders that already exist on both sides must be merged rather than replaced, so an earlier install's extra files don't block a rerun. Symlinked folders should not be followed. Nesting depth needs a bound. The separate long-TMPDIR and long-HOME image test guards the path building from the other side.